The Windows battle window, the X11 hosted battle and the Qt surface each carry their own copy of two small pieces of logic. The first is the 40 ms tick scheduling: every interval on the monotonic clock, with a late tick not followed by a burst of catch-up ticks. The second is the mapping of a mouse press from inner-area pixels to the 800×600 logical space, clamped to the edges. These copies can drift apart, and only the Qt mapping has a test. I want one shared definition of each, used by every front end, so that the behaviour is identical everywhere and can be tested once.

In this window, Run sets due_ to now plus kInterval on the steady clock. TickIfDue returns early while now is before due_. Otherwise it ticks, advances due_ by one interval, and if that still lies in the past it resets due_ to now plus an interval. The hosted X11 loop has the same arithmetic, comment included. MouseDown scales the press offset within innerRect_ to 800 by 600, guarding against a zero width or height with max(1, …) and clamping to the range. That is the same computation as the Qt-side LogicalFromInner, except that one takes a QPointF and cannot be reached from Win32 code.

I'll move the scheduling into a small TickSchedule class in the tick-clock header. It holds the due time and has a TakeDue(now) that reports whether a tick is due and reschedules the next one when it is. Passing now in explicitly, rather than reading the clock inside, makes it testable with fabricated time points. For the mapping, the Qt signature ties it to Qt types. I'll put a plain-double version returning a small LogicalPoint struct next to PixelSize, and have both the Qt widget and this window call it.

Here, the kInterval constant goes away. Run becomes responsible for resetting schedule_ from the current time. The wait is computed from schedule_.due(), and TickIfDue reduces to ticking when the window exists and TakeDue says yes. The header needs the tick-clock include and a schedule_ member. Because TickSchedule has no default constructor, that member needs an initializer. One ordering detail changes: TakeDue is now only consulted when window_ is non-null, so with no window the schedule is not advanced. That matches the old early return.

The existing Qt test cases for the mapping still apply to the new signature: a negative x clamps to 0, a y beyond the height clamps to 600, and a fractional point maps exactly. Tests for TickSchedule should check that nothing is due before the first interval and that exactly one tick is taken at the due time. They should also check that a very late call yields a single tick, with the next one due an interval after that call rather than a backlog.